A store database upgraded before stores kept their own code has no place to record which store it is. The next schema upgrade must treat such a database as a store. It must leave the code unknown rather than guess it, and let the next delivery stamp it. A store should never be misclassified or blocked just because its code was never recorded.

The schema now gives TP_CHAIN_SITE a STORE_CODE column, and delivery names the store there. The lockSite function writes the code on the first delivery, or when a database was copied from another store's. The case I want a test for is a store sitting at version 11. Its site row already has KIND 'S', but the column does not exist yet. readSchemaStatus must report it as not up to date, with chainStoreCode false, and still classify chainKind as Store. It must not fall back to "unknown" or "shop alone" just because the column is missing. The upgrade from 11 should apply steps 12, 13 and 14 in that order and report before as 11.

After the upgrade, the store code has to read as an empty QString, not a made-up value. I considered filling the code in during the migration, but the migration cannot know which store the database is. Leaving it null and letting delivery stamp it is the honest choice. The test builds that state by dropping the column from a fresh TestDatabase and resetting the version. It checks the status before and after the upgrade. Finally it sets STORE_CODE to S01 by hand to confirm that status reads a stamped code back.